The settings dialog's Presentation tab holds only one option today, the special-character checkbox. Users have no place in that dialog to turn the hexadecimal display on or off. They have to find that setting somewhere else, or they can't change it there at all. I want a second checkbox for hex display on the Presentation tab. It should take its state from the current setting when the dialog opens and write the setting back on OK. Its caption should follow the program language, and the Tab key should reach it right after the special-character box.

Right now frmSettings builds its Presentation frame in createPresentationTab with a single QCheckBox, chkSpecialChar, placed in twips inside fraPresentation. FillControls sets that box from g_bytPeculiar, and ReadControls writes it back. ApplyLanguage gives it its caption from resource string 1511. The constructor passes it, along with the labels, through the captioned list so its width stretches to the frame edge. setTabOrder chains it between fraPresentation and cboPcPortTemp. Nothing in the dialog touches the hex display option, so the setting is unreachable from here.

The hex display option probably has its own storage, caption and placement rules, and it may be offered from more than one place. So I don't want to spread those details through frmSettings the way chkSpecialChar's handling is spread. I'll have a small HexDisplayOption unit own the whole life of the box: creating and placing it in a parent, filling it from the stored value, reading it back, and naming it. frmSettings then makes one call at each of the four existing points: createPresentationTab, FillControls, ReadControls and ApplyLanguage. Writing the global access and the resource string ID inline would tie the dialog to details that belong with the option. The helper also avoids duplicating them if another window shows the same box.

The box also has to fit the dialog's existing mechanics. It joins the captioned list so that, like chkSpecialChar, it gets the width from its x position to the frame's right edge, minus the margin. That list runs before ApplyLanguage, and ApplyLanguage still calls fitCaptionsToText afterwards. The box goes into the order list of setTabOrder right after chkSpecialChar, and the list is re-wrapped. It also needs a chkHexDisplay member in the header, next to chkSpecialChar. One thing to check is where createHexDisplayBox places the box: it must sit inside fraPresentation's frame without overlapping chkSpecialChar. Another is whether readHexDisplayBox should commit only when OK is pressed, since ReadControls is the commit point.

For tests, the existing focus-order test gets chkHexDisplay between chkSpecialChar and cboPcPortTemp in the expected list. The Tab-key walk on the Presentation page (index 2) should visit cmdCancel, the tab bar, chkSpecialChar, chkHexDisplay and then cmdOk. It would also be worth pinning down that the box shows the stored value on open and that a toggle followed by OK persists it.